When a new case is saved with "open its sheet" checked, and the sheet then cannot be read because another workstation holds the database, the steps after it stop. The case list and the case boxes then miss the stored case. The case list and the case boxes should still pick up the new case, and the user should see one message saying the save was done.

Today CloseAsStored takes a single ShowStored function. It closes the dialog and then reads again the way ReadAgainAsStored does. Tujugy::BitBtn1Click puts three things in that one lambda: it opens the sheet, reopens the case list, and refills the case combos. If ShowModal on the sheet throws, the two refreshes never run. The dialog closes, but the main window shows stale lists even though the case was stored.

I'll add an overload that takes an initializer_list of steps. It runs each step whatever the ones before it met. It keeps the first failure, with a failure while closing counting as first, and raises it after the last step, worded as ReadAgainAsStored words it. I won't make callers wrap each step themselves, because the overload keeps that rule in one place. The single-function form stays for the other callers. Tujugy then passes its three steps on their own. Tests should pin down two things. First, the case list and the combos show the new case when the sheet's read is locked, and the message is the ListNotReadAgainMessage one. Second, when closing itself fails, the reading still runs and that closing failure is the one reported.